The demo work folder that the generator builds has no mail definitions file. Mail settings are part of a normal work folder, so the demo folder is incomplete, and anything that reads the mail definitions from it finds nothing. The demo should ship the full set of 100 mail definitions, numbered in order, with none set to execute and mail switched off, so that the demo sends no mail. The tests should show that the file exists and reads back as described.

At present the generator writes the work folder's INI, the fixed work files, and the sheet file, and no mail file. `work_folder_files()` lists only those, so the file-count test expects the fixed work files plus one, counting TAVRO.INI. There is no mail data in the folder, so the existing mail-data readers have nothing to load from a demo folder.

I can reuse the writer and reader that the csvexport mail-data code already provides, rather than hand-building bytes the way the fixed work files with their size and head are built. The mail file's layout is whatever that module defines. Routing it through `WriteMailDataFile` keeps the generator and the reader in step by construction. In the generator, a small helper fills a `CMailDataArray` with `kMailDefinitionCount` definitions, numbered from 1, and writes them with mail off. It turns a non-OK code into a Failure that names the file and the code. `work_folder_files()` has to list the mail file's name too, and the header comment describing the demo needs one more line.

On the test side, the count check becomes the fixed work files plus two, with a comment saying which two are extra. The round-trip test reads the folder through `ReadMailDataFile` and expects `kReadMailDataOk`. It then checks that mail is off, that exactly `kMailDefinitionCount` definitions come back, that the last one (index 99) is numbered 100, and that the first is not executed. The last-number check catches an off-by-one in the numbering. Setting `execute_mail` to true before the read proves the reader actually cleared it.